The FTP mirror benchmark no longer matches how a real run talks to servers. It still breaks every file's entry text back into server, user, password and folder strings and hands those to each upload, download and time query. Real runs now resolve an entry's server once and reuse that connection context for every file below it. When listing, they also skip the program's own versions folder. The benchmark should work the same way, so that its upload and download passes and its timings against lftp reflect what users actually get.

Today the benchmark builds one entry text from the command-line arguments. For every local file it appends the relative path and decodes the result with DecodeRemoteFileText into a RemoteFileRef. It then passes the ref to RemoteFileTime and its server, user, password and folder strings to UploadFile. The download pass asks ListRemoteFiles for full entry texts, strips the entry prefix to find the local target, and decodes each text again. The remote operations now take a RemoteSide plus folder levels instead of loose strings, and decoding per file is not what a run does. So the benchmark has to move to the run's way of keeping server sides.

I'll hold a single ServerSides for the whole program and ask it for each file by entry text. That gives a ServerFile whose side, folder levels and name feed the operations directly, which is the same path the test suites now take. For listing, I get the entry's side from sides.entry. ListRemoteFiles now returns paths below the entry rather than full texts, so the local target becomes local plus the path, and the remote file is the entry plus the path. This probably relies on each listed path starting with a slash, which I still need to confirm in the listing code. The failure callback now receives only the folder, so the message has to rebuild the context from the server and remote arguments the benchmark already has. I also pass ".tandemweaver-versions" as the folder to leave out, as a run would, while the tests pass an empty string to list everything.

The time comparison at minute precision and the upload and download counts stay as they are. The behaviour to watch for is the second run: every file should compare equal and nothing should transfer. That confirms resolving through the sides yields the same folders as the old decoding, and that skipping empty folder levels when the target is built does not change where files land.